The test helpers that create portal users write through whatever data module happens to be current, not through the test's own database. Setup therefore depends on hidden global state, and it breaks once tests stop running as the program's account. Users should be added to the test database that each test owns. A failed insert should return an id of 0 so the setup check catches it.

Today both AddPortalUser variants rely on the ambient connection. The password-based one uses ExecSQLFmt and GetSQLIntFmt. The name-based inline one uses ExecSQLInsert and takes its return value as the id. Neither is tied to the TestDb that the test created. This suite builds `db` as a unique_ptr to TestDb with demo content, and its initTestCase still calls AddPortalUser with no database argument. I give both helpers a TestDb& as their first parameter, run the insert through db.exec, and read the id back with db.value by selecting user_id for the login. I prefer that lookup to the insert-id route because TestDb offers exec and value, which keeps the helper in step with the password variant. If exec fails, the helper returns 0. The sign-in setup already checks that its ids are greater than 0, so a failure surfaces there.

In this file I pass *db for me, other, named and nameless. The nameless user gets empty strings for every name part. The other suites need the same change, and the header needs a forward declaration of TestDb. I still need to check that every caller's TestDb is alive when these run. A test should confirm that the ids returned are positive and match the rows that were inserted.